Function signatures and some short statements in the compression code and the backup runner wrap across lines at a narrower width than the project's formatting now allows. We want them joined onto single lines, so the style is uniform and later diffs stay readable, with behaviour unchanged.

The definitions of BlockCompressor::compress and BlockInflater::inflate split their parameter lists over two lines, which suggests an older, narrower column limit. BlockInflater::inflate fits on one line under the wider limit. BlockCompressor::compress is still too long, so it is re-wrapped with only capacity moved to the continuation line. No logic changes: the deflateReset and inflateReset checks, the next_in and avail_in setup, and the return values all stay as they are.

I apply the same reflow to the other backup code. That means the writeHeader call, the Outcome::Failed case folded onto one line with its return, and the TBackupFile::Backup signature. Formatting by hand would drift again, so the project's formatter settings probably need a look to make sure they match. No new test is needed. The existing compression and backup tests should pass unchanged, which confirms the change is whitespace only.